When the SDK finalizes or destroys a stream while other calls on that stream are still in flight, those calls follow a handle to a stream the engine no longer lists. They should fail cleanly with the same "Wrong frame processor handle" error an unknown processor gets now, and with the same reported line and function.

Today the StreamFrameProcessors class throws "Wrong frame processor handle" from getProcessor and removeProcessor. The source line numbers, 83 and 66, and the function names are literals inside those two throws. The SDK's setState and destroyProcessor lock processorsMutex and then call straight into the stream. They cannot reject a stream that finalize or destroyStream has already taken out of the list, so they dereference it. To have them fail the same way from the SDK side, they need to produce exactly that exception.

Copying the literals into the SDK would let the two sites drift apart. I would rather name the two lines as public constants and add one static, no-return thrower that both this class and the SDK call. The tests already compare the text against located(66, "removeProcessor") and located(83, "getProcessor"). They should keep passing unchanged, and further tests should pin that calls on a taken stream raise the identical text.